The sales export save dialog does not look or behave like the other file dialogs in the application, and neither do the chart and data save dialogs on the overview page. All of these save dialogs should share one consistent look so users get the same experience wherever they save a file.

SalesExport builds its own QFileDialog, SaveDialog1, in the constructor. It sets AnyFile mode, an "xls" default suffix and DontConfirmOverwrite, and nothing else touches how the dialog looks. OverviewPage::saveDialog lazily creates its dialogs in the same way, with mode, suffix and filter. Each site sets up its dialog on its own, so nothing keeps them consistent with each other or with whatever standard the rest of the app follows. Rather than repeating option calls at every place a dialog is built, I'll put a single helper, setFileDialogLook, in widgets/FileDialogLook.h and call it right after the dialog is configured. Future changes to the look then happen in one place.

In SalesExport I call it after the overwrite option is set. I need to check that the helper does not clear DontConfirmOverwrite, for example by overwriting all options at once with setOptions. In OverviewPage the call goes inside the creation branch, so it runs only once per cached dialog. Other QFileDialog construction sites probably need the same call and still need a search. A test should create each dialog and confirm the shared look is applied while the existing suffix, mode and option settings stay intact.